The APU simulator tests each keep their own copy of the same small helpers. They have a file reader, a builder for the 56-byte load-options record passed to nolk_npu_init_mtk_large_common, and a mkdir of a scratch subdirectory whose failure is ignored. The copies have drifted: one reader throws on a missing file and the others quietly return an empty string. I want one shared home for these fixture helpers that every test and driver uses. Failures to read a file or create a directory should stop the test loudly rather than feed it empty data. The model-description type should also get a consistent name across the fixtures.

Right now this test file defines its own `load_options(int power)`. It zero-fills 56 bytes, copies the power into offset 0, the value 5 into offset 8 and 1 into offset 40. It also defines a `read_file` that opens an ifstream and returns everything it yields, without checking that the open worked. The `DecodeCall` fixture and the `ApuLoad` test each build a scratch directory as `nolktest::scratchDir()` plus a suffix and call `mkdir` on it, ignoring the result. The hand driver has an almost identical options block written into a stack array. The reference has its own `read_file`, and that one does throw on failure. So there are three readers with two behaviours, and two copies of the options layout.

The unchecked reader is what actually bites. If a fixture file is missing, the test gets an empty string. That empty string becomes a zero-length weights buffer, or the bytes passed to the buffer-based load path. The failure then shows up later as some confusing mismatch instead of "cannot read X". The same goes for a `mkdir` that fails for a reason other than the directory already existing. I want all of this in one shared fixture-support unit under `npufixture`, next to `apu_reference`. It should provide `read_file` that throws, `write_file`, and `fixture_dir(name)`, which creates the scratch subdirectory and throws unless `mkdir` succeeds or `errno` is `EEXIST`. It should also provide `apu_load_options(power)` to build the record.

For the options, I could copy the test's helper as it is. But the layout is really a generic 56-byte record with a word at offsets 0, 4 and 8 and a constant 1 at offset 40. An HTP variant wants the same shape with different words. So I'll write a private `record(w0, w4, w8)` and express `apu_load_options` as `record(power, 0, 5)`. Offset 4 was already zero in both old copies, so the bytes come out the same. The helper takes `int32_t` and casts to `uint32_t`. That keeps the bit pattern the tests compare against via `npu_sim::last_power()`. The hand driver's `load` switches to the returned vector and passes `.data()`.

At the same time I'm renaming `ApuModelSpec` to `ApuModelConfig`, with members `spec_` becoming `cfg_`. The reference and hand driver already change their constructor signatures, so this file has to follow. `DecodeCall` holds a `cfg` member and every `spec.` field use becomes `cfg.`. Examples are `hd`, `H`, `ML`, `layers` and `V` in the cache sizing, mask construction and `output0`. The header declaring the type, and any other test touching it, probably still need a look.

With the helpers moved out, this file no longer needs `<fstream>` or `<iterator>`. It also no longer needs `test_paths.h`, since `fixture_dir` owns the scratch path now. `<cstring>` and the unistd/lseek includes stay, because the fixture still uses `lseek` and `pread`. The `using` declaration switches to the new type name.

For tests, the existing `ApuLoad` case already pins the important part. It loads with power 77 through the shared helper and expects `npu_sim::last_power()` to be 77. That checks that offset 0 carries the power and that the rest of the record still passes the simulator's argument checks. The buffer-based load through `npufixture::read_file(path)` checks that the shared reader returns the full file bytes. `DecodeCall` being valid as built is a regression check on the whole record and the weight read. Now that a missing file throws, a fixture that accidentally points at a nonexistent path will fail at construction with a clear message. That is the behaviour I want.